When a download is cancelled, the launcher cleans up the partial file at the destination name. If something else has replaced that entry while the body is arriving, such as a link to another file, cancelling must leave it alone. The download should still report "Download cancelled", the link should stay in place, and the file it points to should be unchanged. Cleanup should only ever remove what the download itself wrote.

CancelMidDownloadRemovesThePartialFile already checks that a cancel cleans up the partial file. Nothing checks what that cleanup does when the entry at the destination name is no longer the file the download opened. If cleanup works by path alone, it removes whatever sits at that name. That could be a link, or another file that some other party put there. I want cancel cleanup to remove the partial only when the name still refers to the file the download is writing, and to leave any replacement untouched. I will look at how the download code tracks its open file before deciding exactly how to compare them.

The test can drive the timing through the RepaintHandle hook, because request_repaint fires while the body is arriving. In that one callback it removes the destination, creates a symlink to a separate file that already holds known text, and sets the cancel flag. The next cancel check then finds a swapped name. The callback may run more than once, but each run rebuilds the same link, so the outcome is the same. The test should pin three things: the error text "Download cancelled", that fs::is_symlink still holds for the destination, and that reading the target gives back its original contents. It uses the shared read_file and write_file helpers from support/files.h, the same ones other tests now use instead of local copies.